The benchmarks time typing and editing inside a long output, but nothing measures the first full layout of that output by the text layer on its own. We cannot tell how much of the first-layout cost is wrapping and how much is the toolkit's glyph lookups and frames. We need a benchmark that isolates it.

The benchmark file already has model benchmarks that run against document().output with the fixed advances of BenchWidths, such as BM_ModelTypingInMiddleOfOutput, which reports row_count as a counter. None of them lays out the whole output from scratch. Wrapping has just been split out of TextLayout::lay_out_paragraph into a free function, and LineBreaks now attaches its ICU iterators only when they are first needed. I want a number for the whole first wrap, so I can see whether those changes pay off. The numbers should not include the view's cost.

So I add a benchmark that builds a fresh TextLayout on every iteration, sets a width of 600 px in 26.6 units with the same second argument the other cases use, resets it to the text, and lays out every paragraph from 0 to paragraph_count(). That needs the text_layout header. I build the layout inside the loop so that no cache from an earlier run is reused. The benchmark reports bytes processed, counts rows to keep the work checked, and uses milliseconds because a whole document costs far more than one keystroke. The thread-local break buffers stay warm across iterations, which is fine because the view shares them the same way.